Printing the report, the graph or the white board fails silently. If the printer or PDF target errors out, or a full disk or size limit cuts the output short, the user gets no warning. Saving the report as PDF can also accept a truncated file as success. Every print path should warn the user when it fails, and a failed PDF print should leave any existing file untouched.

Today Report::printToFile prints into a temporary directory and copies the bytes over the target. It treats any non-empty output as success, so a PDF cut short by a file size limit still replaces the good file. The three slot_print methods ignore failure completely. Report hands the document to the printer and never checks the result. Graph returns early if the painter cannot begin and never looks at painter.end(). Problem does not even check whether begin succeeded. Rather than copy the temp-dir logic into every caller, I'll make one helper in writeWholeFile. When the printer targets a PDF file, it prints aside and requires the printer state not to be Error. It also requires the bytes to end in "%%EOF" before writing them whole to the target. For native printers, or a PDF printer with no output file name, it only checks printerState. A second helper wraps the QPainter begin/end and reports painted && whole. Each slot_print then shows its own warning through Prompts. An empty file name in printToFile returns false early.

For tests, the preset prompts need a printFile so that an accepted print dialog writes to a chosen PDF path. A shared checkPrintTarget fixture with data rows can then drive each slot_print and assert the warning text. The report PDF test should also set a size limit to half the full output. It should assert that printToFile fails, that only one more message appears, and that the old file keeps "old report".